Case titles in the diagram pages, report headings, text and JSON output come from strings stored next to each case's analysis. Those strings can fall out of step with the loads actually drawn, such as the heavy-snow additional block. Titles should always match the analysis they describe.

Today drawCaseBlock writes `block.label`, a string that was filled in when the block was built. It is used in both the screen branch (fixed face, through blockTitleLine) and the print branch (kBlockMark prefix). The analysis that the block plots is held separately in `block.analysis`. So the title and the drawing can disagree when ratios change, as in the heavy-snow block that sets `ratios.s` to 0. I'd rather derive the title from the analysis in one place than keep patching the stored string.

Diagram titles and section headings use different forms. For example, "短期（暴風時）Ｇ＋Ｐ＋Ｗ（正圧）" is the diagram form and "短期（暴風時正圧）Ｇ＋Ｐ＋Ｗ" is the heading form. That means two functions: diagramTitle for blocks and caseTitle for headings, both from case_titles.h. Every reader of the old fields has to switch: caseHeadingText, the JSON case export, the text writer, the calculation-run tests and the PDF test. The stored fields can then probably go. Tests should pin the exact strings for the ordinary four-case site and the heavy-snow site, including the additional block's "短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｗ（負圧）" title.